The faint-outline filter already drops a reader's pencil ticks, margin strokes and underlines on scans of known resolution. It keeps a pencil circle drawn round a printed number, though, and traces it as print. The circle's bounding box holds the number's real ink, so the box as a whole looks like print. Circled page numbers and reference numbers are common reader marks, and they should be dropped like other pencil strokes. The printed digit inside must stay. So must print of a number's size, and grey photographs. Where pencil is not judged at all, nothing should change.

In `dropFaintOutlines`, an outline with a `pencil` verdict is judged over its whole bounding box. The box's dark cells give an estimated stroke width, `2 * dark * step * step / length`. If that width falls between `kPencilWidthMm` and `kPencilWidestMm` at the scan's dpi, the outline is marked `Delete`. That suits an isolated tick or underline, whose box holds only graphite. A ring round a number is different. Its box also encloses the number's ink, so the box-wide counts are spoiled, and the circle probably never reaches that branch, or fails its width test. Its outer contour and the contour of its hole both survive as print.

The fix is to judge such a ring by what lies along its own contour, not by the whole box. I add a fallback `else if` for the case where the box-wide test does not apply. It requires the pencil condition, a box no larger than `kRingMm` on its longer side, and dark cells under `kRingFill` of the box's cells. Those bounds keep out filled shapes such as a letter, a digit of print or a filled section, which are denser. They also keep out large things such as photographs. The candidate then goes to a new helper, `pencilRing`. I do not simply loosen the box-wide test, because the number's ink would still weigh in the counts. Excluding the interior through the hole contour would be fiddlier and would still count cells away from the stroke.

`pencilRing` walks each segment of the simplified polyline about every two pixels. Around each sample it reads a square of radius `r`, which is `kPencilWidestMm` at the dpi rounded up and at least 1, clamped one cell inside the mask's edges. Cells at or above `mask.threshold` count as dark, and cells at or above `inkLike` count as inky. The ring fails if there are no samples, no dark cells, or an inky share at or above `kInkLikeCells`. The stroke width is taken as the dark cells divided by the samples times the square's side, `2r + 1`. It must lie between `kPencilWidthMm` and the tighter `kRingWidestMm`, because wider grey along a contour is more likely a photograph's edge. The squares overlap between neighbouring samples, so the estimate is rough. The limits are in millimetres and are meant only to separate graphite from print and tone. A one-point polyline gives zero samples and is kept.

Nothing else needs to change for this. It reuses `mask`, `darkness`, `inkLike` and `dpi`, which are already at hand in the loop, and the existing branches keep their behaviour. The ring's hole contour lies inside the same stroke, so it probably passes the same test and goes too.

The pencil test should gain a printed "1" and an ellipse drawn round it. With the circle's two contours, the outline count before filtering rises to 11. At 300 dpi the tick, margin stroke, underline and both circle contours go, leaving 6, and the "1" and the digit-sized rect stay. On the coarse scan and where the dpi is unknown, all 11 stay.